A host can pile an unlimited number of combining marks onto one terminal cell. The cost of storing, copying and drawing that cell then grows without bound. Each cell should keep only a fixed maximum of marks and drop the rest. The text after those marks should still land in the right place, and the text storage should agree with the grid.

Today addMarkAtIndex always appends. A cell's entry in marks_ grows with every mark, and whenever the entry is not last in the pool it is copied to the end. joinMark returns true even when it drops a mark onto a void or control cell, so callers cannot tell a kept mark from a dropped one. I'll have addMarkAtIndex refuse once the count reaches kRellumMaxMarksPerCell and return bool, and I'll have joinMark pass that result through. joinMark should also return false for drops. internMarks needs to truncate its input so that setElement with many marks is bounded too. I'm capping at the point where marks are stored, not in the parser, so every path (combineMarkAtIndex, setElement, merging appends) gets the same rule.

In appendMergingMarks, the text-range bookkeeping must only advance u and extend the combining range when the mark was kept. Otherwise the text storage diverges from the grid. Tests should cover narrow, wide and astral bases, with the marks fed in one write and one chunk at a time. They should check that exactly thirty marks are kept, that the following character lands in the correct cell, and that storage matches the grid. The existing many-rounds test must shrink so it stays under the cap.